The main window's tests reach into it through a public accessor that hands out its MDI area. Every other control the tests touch (the toolbar strip, the bottom strip, menu actions, toolbar buttons) is found by its object name, so the MDI area is the odd one out. That accessor exists only for tests and keeps an internal widget in the window's public interface. I want the suites that open, tile, cascade, activate or count subwindows to find the MDI area by its object name, "areaMdi", like any other child. The window should then no longer need to expose it, and the checks should keep testing the same behaviour.

Today these tests call `p.areaMdi()` on `frmPrincipal`, or `t.janela->areaMdi()` through the test helper. They use it to add plain `QWidget` subwindows, count `subWindowList()`, read the viewport rect when tiling, collect corner positions after cascading, set the active subwindow, close everything, and compare the bottom strip's top against the MDI area's bottom edge. The rest of each test already uses `Filho<T>(p, "name")` to look up children by object name. So the accessor is a second, special path that exists only so tests can see one private member.

The need is to stop depending on that member function, so the window's interface can shrink without breaking any suite. I'll replace each use with `Filho<QMdiArea>(p, "areaMdi")`, or `Filho<QMdiArea>(*t.janela, "areaMdi")` where the helper holds a pointer. This touches the test for toolbar and bottom-strip geometry, closing with analysis windows open, refusals with no analysis, and window arrangement. It also touches the page, name-study, printing and export suites, plus the small `Janelas` counting helpers. I prefer the lookup to adding some other test-only hook or making the tests friends of the window, because it matches how every other widget is reached. It also checks, in passing, that the object name is really set.

One thing needs checking before relying on this: the `QMdiArea` in `frmPrincipal` must carry the object name "areaMdi". It must also be the only `QMdiArea` with that name among the window's descendants, or the lookup could return the wrong widget. I also need to confirm how `Filho` behaves on a miss. If it returns null quietly, a renamed widget would crash the test rather than fail it clearly. Calling the lookup several times in one test is fine, since the widget lives as long as the window. I'll keep the calls inline rather than caching a local, to stay close to the existing style. In the geometry check the expression gets longer, so I'll wrap it over two lines. The comparison itself stays `>=` against `geometry().bottom()`.

Once no test uses the accessor, it can probably be removed from `frmPrincipal`. That is a separate step and needs a search for non-test callers first. Any other file that still calls `areaMdi()` has to switch too, or the build breaks as soon as the accessor goes.

No new test is needed. The existing assertions pin the behaviour and should pass unchanged: two subwindows counted before close, an empty list after refusals, full-width strips after tiling, distinct, increasing corners after cascading, and the active window following `setActiveSubWindow`. If any of them starts failing, the likely causes are a missing object name or a second match.